When a skin is bought for the selected suit, it is put on only if its name appears in the client's local skin catalogue, because the selection is stored as a 1-based index into that list. A bought skin missing from the list is never worn. The selection should be held by skin name, with empty meaning the standard look. Any bought skin for the selected suit should then be worn straight away, and a skin for another suit should still leave the selection alone.

Today PaymentContext carries two things: selectedSkin as a uint8_t pointer holding a 1-based index (0 for none), and skinNames pointing at the catalogue. OnSkinBought looks up event.skin in skinNames. It writes the index and resets the joint physics only when the name is found. That ties the purchase to the catalogue's order and contents. It also duplicates the index↔name conversion that SkinsPanel does around DrawSkinsScreen.

I'll change selectedSkin to a std::string pointer and drop skinNames. On a purchase for the selected suit, OnSkinBought assigns event.skin and resets ownPhysics and the slot physics. A missing selectedSkin still skips all of that. The purchase sound and closing the store stay as they are. Callers follow: PumpAccount points selectedSkin at app.skinName, and SkinsPanel hands app.skinName to DrawSkinsScreen directly. Code that still reads loadout.skin as an index probably needs a look.

In the test fixture, skin_ becomes a string and skinNames_ goes away. The test should pin down two cases. A skin bought for another suit leaves skin_ empty. With selectedArmour 9 read as the first armour, buying for that suit sets skin_ to "tiger". Both purchases play sound 2.